Clients talking to velmoctl have no way to learn which cloud server address it is using. Developers need to point a session at a local server by setting VELMO_CLOUD_SERVER. Everyone else should keep getting the built-in default. The address in use should be something callers can ask for.

Right now the Facilities front door keeps only the secret store, the link opener and the fetch registry in its services. The facility table has calls for opening links, fetching and managing secrets, but nothing that reports the cloud server address. So a client can't find out where it is meant to talk, and a developer can't redirect it. I'll read VELMO_CLOUD_SERVER once, in the Facilities constructor, and store the resolved string in Services. A new facility:cloud_server entry, run at once, returns that stored value. I'd rather read the variable once than call getenv on every request, because one velmoctl process should give one stable answer.

The resolving is a pure function that takes the raw variable, and default_cloud_server holds the build setting. Keeping it separate makes it easy to test. It falls back to the default when the variable is unset, empty or only whitespace. Otherwise it trims surrounding whitespace and keeps the rest exactly, including a trailing slash. Tests should pin those cases, check that the default starts with https://, and check the answer velmoctl stdio gives with the variable set and unset.